The editor's per-session state (cursor position, offsets, insert mode, current keyboard, modified flag, pending key, undo snapshot and so on) is reached through a member called `st` all over the editor's code. The two-letter name says nothing, is hard to search for, and makes methods such as typing, wrapping, Enter, Backspace and redrawing harder to read and review. I want that member to have a plain, descriptive name everywhere the editor uses it. The editor must behave exactly as it does today: this is a readability cleanup, with no change in behaviour.

Today every editor method reads and writes its session fields through `st`. In the typing code, `TypeCharacter` clears `st.LastDirection` and looks at `st.Key[0]`. It turns a tab into five spaces and maps keys through the Russian or graphic layouts when `settings.BuiltInKeyboard` is on and `st.Keyboard` selects one. `InsertOrOverwriteKey` records `st.LineBeforeEdit` and `st.LineBeforeEditTaken`, then branches on `st.InsertMode`, and on a wrap it adjusts `st.CursorRow`, `st.CursorCol` and `st.ColOffset` against `st.Cols`. The same prefix appears throughout drawing (`RedrawRow`, `RedrawText`, `SetTitle`, `UpdateStatus`, `BlinkTick`), editing (`Enter`, `Backspace`, `UndoChange`, `RestoreLine`) and the constructor, `Create` and `Load`. Nothing is wrong with the logic. The problem is the name: `st` does not say what it holds, and a search for it hits many unrelated fragments.

I will rename the member to `state`. It reads naturally next to the other members the editor already uses: `settings`, `screen`, `block`, `Lines`. It also makes lines like `state.CursorCol >= state.Cols` self-explanatory. I considered keeping `st` and adding a reference alias with a longer name, or moving gradually. That would leave two names for one object and make reviews worse, not better. The rename is mechanical, so it is cleaner to do it everywhere in one go.

The declaration in the editor header has to change, along with every editor source file that touches the member: typing, editing, drawing and lifecycle, and probably movement, block and file handling too. I still need to grep the whole project for `st.` on the editor, including any test or UI code that reaches into it. While I am in the constructor's file I am also correcting its include of the menu table header, which now lives under `texts/` rather than `ui/`. I should check whether any other file still includes the old path.

The main risk is shadowing. If any editor method has a parameter or local called `state`, a blind replace would silently bind to the local instead of the member. I need to check each method the rename touches before replacing. I also have to make sure nothing depends on a field name that contains `st` as a substring. Every replacement should be the whole token `st.`, and lookalike text such as `std::`, `Lines.LastLine` or `std::string` must be left alone. For example, `Lines.LastLine = std::max(Lines.LastLine, n + 1)` must stay untouched.

Comments and constants must stay exactly as they are. That includes the five-space tab, the 192 and 32–126 ranges in `TypeCharacter`, the 64 offset into `kGraLayout`, `settings.MaxLineLen` as the wrap limit, and the comment about the wrapped piece raising `Lines.LastLine`. Only the member's name changes, so every comparison, assignment and early return keeps its current meaning.

No new behaviour needs testing, but the build and any existing tests should pin down that nothing moved. Typing a tab should still insert five spaces. Typing in insert mode past `settings.MaxLineLen` should still wrap onto a new line, with the cursor landing on the wrapped piece when it was past the break. Overwrite mode should still set `Modified` and request a redraw. `UndoChange` should still beep before any edit has been made. The status label should still read " RUS", " GRA" or " LAT" according to the keyboard. Any test that touched `st` directly needs the new name.